Two behaviours of a sync run need pinning down. First, pressing Ctrl-C during a copy waits for the copy to finish cleanly, but a user who signals again should have the program end at once, and the old file at the destination must still be intact. Second, when logging points at a path that cannot be opened as a log folder, the run should not fail: it should name the problem on stderr and carry on copying.

The run tests already cover an unreadable source folder failing the run, but nothing checks what happens on a repeated interrupt or on a log that cannot be opened. The first signal probably sets a flag so the copy in progress is allowed to finish. If the program ignored later signals, a slow copy would leave the user stuck. So the program should end at once on the second signal. I pin this by copying a 20 MiB file with SpeedLimitMBps=1, so the copy is still running when the signals arrive. I send SIGINT when "Copying big.bin" appears and then SIGTERM. The test expects exitCode -1 and a terminating signal of SIGTERM or SIGINT. Which one depends on how the handler re-raises, so I accept both. The destination must still read "old", which shows the copy goes to a temporary file and never half-overwrites the target.

For the log case, I make LogFolder a plain file so opening the log inside it fails. The run should still exit 0 and report "1 copied", and the file should reach the right side. stderr must begin with "zezivov-cli: run: The log could not be opened: " followed by the path. I check only the prefix because the OS error text after it varies. The log-opening code and the signal handling may still need changes to match these tests, and that needs a look.